The grid code repeats the same work in several places. Export and print each compute the visible columns on their own. The save-layout menu entry is looked up by object name. The model maps query fields to column positions twice. Consolidate this so future edits stay consistent and lookups don't silently fail.

Right now `DataGrid::exportTo` and `DataGrid::printJob` each walk `m_header` by visual index, skip hidden sections and collect logical indexes. The two loops are identical apart from what they build per column. I'll give them one helper, `shownColumns()`, that returns logical indexes in shown order; each caller then loops over it. `setReadOnly` finds the save action through `findChild` on an object name. If that name ever drifts, the lookup quietly returns null and nothing happens. Keeping the `QAction*` in a member, assigned where the entry is built, removes that risk. `setReadOnly` then depends on `buildOptionsMenu` having run first, which probably already holds because `m_options` is dereferenced there too. `runMenuEntry` is a trivial wrapper, so I'll inline it into the lambda that `entry` connects.

On the model side, `fetchPage` and `forEachRow` each build field positions from `q.record()` and read rows the same way. A private `readRows` taking the query and a callback covers both. `fetchPage`'s callback always returns true. A test should check that export and print still include only visible columns in visual order after a column is moved or hidden, and that read-only disables the save entry.